When a conversion run cannot delete an earlier target and writes over it instead, that file keeps whatever permission bits it already had, so it can end up granting more access than the page it was made from. Group read and write bits are also copied from the page whether or not the target belongs to the page's group. Opening an existing file for a target should be possible only when the file is the runner's own, and it should then lose any access a freshly made target would not get. Group bits should apply only when the group matches the page's.

Today file_open takes a name, flags and permission bits. A file it makes gets those bits less the umask, and a file that already exists keeps its own. The test says this outright: "kept" is set to 0606, and opening it with 0600 still reports 0606. The conversion run relies on this open. It probes the target, deletes it, and opens it again. When the deletion does not take, the second open lands on an older file with whatever bits that file had. Separately, note_source copies the page's group bits into run.permissions without knowing the page's group, and a file that is made takes its group from the folder. So those bits can reach a group the page never allowed.

My plan is to give the open two extra inputs rather than add a chmod step in the converter. The first is the group the group bits are meant for, or "any group". The second is a flag saying only the caller's own file will do. Narrowing through the open descriptor acts on the file that was actually opened, not on whatever the name points to later. On POSIX, a file that is made starts without group bits when they are meant for one group only. They are added only after fstat shows the file's group is that one. An existing file opened with the own flag is refused if another user owns it. Otherwise it loses every bit outside what a new file would get: the requested bits less the umask, and with no group bits when the group differs. A failed fchmod on an existing file fails the open. On Windows the group argument is ignored, the own kind opens like an update, and file_permissions reports any group. The converter then asks for the page's group from file_permissions. For the probe it drops the group bits, since that file is deleted at once anyway.

In this test file, the open type in OpenKeepsTheBytesBeyondThoseWrittenUntilTruncated must take the new int64_t argument. The calls through that pointer, and the loop in WritesReachOnlyAPlainFileOfTheirOwn, pass FILE_ANY_GROUP explicitly, because a function pointer cannot carry default arguments. The direct file_open and file_permissions calls probably keep working through defaults, but I need to check that. The fault-injection shim also has to learn fchmod.

The test should pin down that the plain open still leaves "kept" at 0606. It should also show that reopening with the own flag and 0660 narrows it to 0600: others lose their bits, and the group had none to keep. The comment above the test gets a clause describing this.